In the reference lists (operations, brands, prices and the others), the name filter for finding a row by typing only works when a list is opened to pick a value. When the list is opened just to browse or edit, there is no way to type a name and jump to it. The filter should work in both cases, and every opening should start with an empty filter. Esc should empty the filter first, and a second Esc should close the window.

At present the behaviour flag filterOnlyWhilePicking ties the filter field to pick mode. After a pick-mode showing, showAsPick hides Edit1, switches the query filter off and stops "Выбрать" from being the default button. showAsList never shows Edit1 at all, so browsing gets no typing-to-find. I want showAsList to show Edit1 before the modal showing and, when the flag is set, clear it. When the showing ends it should hide the field, clear it again and call setFiltered(false) before closing the query. Leftover text from an earlier showing should never narrow the rows of a new one.

Because the flag now covers any showing, I'm renaming it to filterOnlyWhileShown and updating TForm3, TForm4 and TForm8, and I'm rewriting the class comment to match. Esc needs handling in two places: in Edit1KeyDown, and in the grid's eventFilter when typing is redirected into the field. If the text is non-empty, Esc clears it and consumes the key; otherwise it passes through and closes the window. Tests should check that a list opening starts unfiltered, that one Esc restores all rows, and that the next Esc closes the window.